Dismissing the options dialog or the schedule dialog with Escape or the window's close button keeps the user's unsaved edits, while clicking Cancel rolls them back. Every way of dismissing either dialog without OK should discard those edits, or they leak in.

Right now the Cancel button in COptionDialog is wired to OnCancel. OnCancel writes the audio, delayTime, directory and other fields from opening_ back through Write, then calls reject(). The settings are probably applied live while the dialog is open, which is why this restore exists. But Escape and the title-bar close go through QDialog::reject directly and never reach OnCancel, so the restore is skipped. CScheduleDialog has the same gap: only OnCancel rebuilds timetable_ from original_.

I could hook keyPressEvent and closeEvent separately, but that misses any other caller of reject(). Overriding reject() itself covers every dismissal path. So I rename OnCancel to reject, point the Cancel button at it, and call QDialog::reject explicitly at the end so the override does not recurse. The headers must declare reject() as an override and drop OnCancel.

A test should change a setting and a timetable entry, dismiss each dialog by Cancel, by Escape and by close, and check that the values match their opening state. It should also check that OK still keeps the edits.